Browser players on phones, and anyone typing through an input method, cannot enter text when the game asks for a typed line, because those hosts only see key presses. The game should tell the host when it starts and stops reading a line, so a host that can gather text from other sources can feed it in. Tests need to see those notifications.

The platform interface has no way for the game to say it is reading a typed line. A browser host therefore cannot know when to bring up an on-screen keyboard or collect input-method text into the key queue. I am adding host_text_input(bool reading) to the host interface. The game calls it with true when read_line begins and with false when it ends. The Windows host leaves it empty, since WM_CHAR already carries composed text. The fake host used by the tests records both the current state and every call in order. reset clears both, the same way it clears the mouse placement counters. I keep the history as a vector rather than a counter so a test can assert the exact on/off sequence and catch a missing false or a doubled true.

The tests also need to act in the middle of a read, for example to check that text_input_on() is true while the prompt waits. So I am adding a general at(t, action) that queues an arbitrary action on the scripted clock, using the same add path as the other scripted events. A test should check that the changes come as true then false around one read_line and that nothing stays on afterwards. Where read_line calls the hook still needs a look.